In a headless race, the side that finishes first stops at once and tears down the connection. The last thing it sent, its digest, can then fail to reach the other side. The finisher should stay connected briefly, until the other side hangs up or a short time passes, so both sides can compare results.

Right now RunHeadlessRace runs turns while the session is ready, then reads the message and returns. Presumably the caller then leaves or closes the link, and the final digest may still be in flight. When the session handles a Disconnected event from its peer, it only calls OnBye. It records nothing that the loop could ask about. So I'm adding an otherGone_ flag to RaceSession, set in the Disconnected branch before OnBye, with a public OtherGone() accessor. The comment on it explains why a finisher lingers.

In the runner, after the turn loop, I'll keep pumping in kWaitMs steps while the outcome is Finished, the other side isn't gone, and a kLingerMs deadline of 5000 ms hasn't passed. Bounding it by time avoids hanging if the peer never disconnects. Lingering only on Finished keeps other outcomes exiting immediately. A test should show that the second finisher receives the first side's digest, and that a silent peer lets the first side exit after the timeout.